The hint popup's background colour is exposed as a bare 32-bit integer. Code that sets or reads it works with a plain number and not the framework's colour type, which loses type meaning. The colour property should take and return the proper colour type, system colours included.

Right now the hint window header stores color_ as an int32_t, defaulting to 0. Color() and SetColor() trade in that raw integer, even though the comment calls it a colour value that can include system colours. The header only pulls in the control base and <cstdint>, so the graphics colour type isn't visible to it. That is probably why the field was typed as an integer in the first place. I'll include framework/controls/graphics.h and switch the getter, setter and member to TColor. The zero default stays as it is, which assumes TColor accepts an integer initialiser. I still need to check that it does.

The alternative is to keep int32_t and convert at each call site. That would leave the mismatch spread across callers, so I'd rather fix the type at the source. Callers that pass plain integers, and whatever code reads color_ when painting, need a look to confirm they still compile and that system colour values come through unchanged. Elsewhere, the program entry now registers the Graphics module with start and stop hooks, so graphics is set up before forms. A test should set a system colour through SetColor and read back the identical TColor.